When a data folder has no font.png, the engine shows no text at all, and slot 0 of the texture table, which means "no texture", is handed to the first texture an author loads. A material whose base texture lands there counts as untextured, so it loses its transparency. I want text to work without a font picture, with the program's own font always holding slot 0 and no load ever getting that slot. A script that loads "font" by name should still get the folder's picture in a slot of its own.

Today loadFont without font.png leaves the glyph count at 0 and slot 0 free. loadTexture then hands out the lowest free slot, so the first author texture gets id 0. Since 0 is the "no texture" id, a material pointing at it looks untextured. A base texture with alpha there leaves the material and its object non-transparent. The existing test even records this as expected. Reloading the font merely avoids releasing the author's texture.

Reserving slot 0 in the allocator would stop the collision, but there would still be no text. So instead the program carries its own font, with glyphs for codes 32 through 126 (95 glyphs) and an RGBA texture named "font" in slot 0, with fontTexture 0. The folder's descriptor is not read in that case. The allocator must also skip slot 0 even after it is freed, so deleting slot 0 and loading a new texture gives the next free slot and leaves 0 empty. Because the built-in font's entry is named "font", a name lookup could hand it to a script asking for "font". findTexture must not return that slot, so a script's load of font.png gets its own slot at 1 or above and loads once. The cleanup command now has to keep the font: slot 0 stays in use and named "font", and e->font stays set, while the cube map is still released.

Other tests that assumed the first texture lands in 0 shift by one: texture slot order, slot counts, and the shell cleanup test. The material transparency check flips to true. My tests pin down the built-in glyph count, slot 0's name and 4 components, the first texture at 1, a font reload leaving both in place, and a script load of "font" getting a separate stable slot of width 64.